When a thread's dialog closes on a key press, such as Enter, and its thread then takes up other work, the key's release is later handed to whatever window of that thread has the focus. That window gets a WM_KEYUP it never saw pressed. The release should reach no window, but the thread's key state must still show the key as up. Input left for a closed window should also not keep the window system from counting as idle.

Today processKey picks IsWindow(input.hwnd) ? input.hwnd : focusOrActive(), so input whose window is gone falls through to the focus window. In processMouse, one !IsWindow(hwnd) test covers two cases: mouse input routed over the bare desktop (no hwnd) and input for a window that has been destroyed. Both are sent again to the window under the point. ThreadQueue::isIdle also forwards mouse input for dead windows to other threads' queues. That is the same redelivery, only earlier. Redelivery is wrong for a release whose press went to a window that no longer exists, because the new target gets an unmatched up. Dropping the input silently is wrong too, because then GetKeyState keeps reporting the key or button as down.

So I split the cases. A null hwnd keeps the current behaviour: desktop re-routing for mouse input and focusOrActive for keys. A non-null hwnd that fails IsWindow is dropped, and only when remove is set, key state is updated through setKey. For keys this applies only to Kind::Key, using input.virtualKey & 0xFF. For mouse input it applies to button messages via buttonKey. Wheel input and captured input keep their existing paths. isIdle stops forwarding such input and leaves it queued, but it no longer counts as live work when idleness is judged. The test should check that the dialog returns IDOK, that waitIdle succeeds, that no WM_KEYUP reaches the later window, and that GetKeyState(VK_RETURN) no longer reads as down.